When a band's parameters glide, the chain runs every frame of the transition through the slow per-frame code. That applies to both the oversampled-frame entry point and the host-block entry point. The vectorised lanes are used again only once the transition is over, so any automation pays the per-frame cost for its whole length. Gliding bands should stay in the vector lanes whenever no crossfade is in flight or about to start. The output and filter memories must match the per-frame code bit for bit, on every vector path and for any block size.

Today both `process` and `processHostBlock` check `isInTransition()` first. If a transition is running, they hand the block to `processFramesInTransition` or `processHostSamplesInTransition`, which return how many frames or host samples they consumed. Only the remainder reaches the steady paths. Those are chosen by a `switch` on `vectorPath` over `runFrames8/4/2` or `runHostBlock8/4/2`. A slow glide therefore spends whole blocks in per-frame code. The steady kernels have no way to move a band's coefficients from frame to frame.

I give the kernels a gliding variant. `runFramesOn` and `runHostBlockOn` take a gliding flag, and the lower-level `runFrames` and `runHostSamples` take a ramps object that steps each band's quantities before each wavefront step. That gives four entry points per path. Two more switch statements would be noisy, so I generate the entries with a local macro into a small table of function pointers. `entriesFor(path, gliding)` then picks the right one, and falls back to two lanes when the x86 paths are not compiled. The steady dispatch goes through the same lookup.

The lanes read per-band ramps for cos, sin, level and the five biquad coefficients. The value at frame i after an update point is start + step·(i + 1), the same formula the per-frame path uses, so the results are the same bits. `prepareLaneRamps` copies `start`/`step` from moving transitions. For bands at rest it uses the held value with a step of `copysign(0, held)`. A plain +0 would turn a held −0 into +0 and break bit equality. When a lane reaches an update point mid-block, `takeUpdatePointForLanes` takes it as the per-frame code would and rebuilds the ramps. After the block, `finishLaneGlide` advances the clock. It then sets each moving band to its ramped value at the last frame run, computed as (framesSinceUpdatePoint + updateFrames − 1) % updateFrames, so the chain's state matches the per-frame path. If the block ends still in transition, it also clears non-finite memories in the band and outgoing filters, as the per-frame path does. The host-block call passes 2·numSamples frames.

Crossfades stay on the per-frame path, because they run a band two ways at once. A waiting switch can also start a crossfade at the next update point, which may fall inside the block. `glidesInLanes` therefore refuses when `crossfading` is set, and when switches are waiting unless none of them would crossfade. That decision must agree exactly with `startCrossfade`, so I move its per-band logic into a shared `switchOf` that returns the new design, the old and new forms, and whether they differ. Inside it I skip the trial `givesDesign` call when the target design already equals the one in effect. The result is the same either way.

If no band is applied, there is nothing for the lanes to do, and the existing transition code runs. The steady kernels pass a ramps object that does nothing. I still need to check that it inlines away and costs nothing.

For tests, the bar is now the plain per-frame run, so I add `processFramesReference` and `processHostBlockReference`. They send every frame, transitions included, through the per-frame code. The existing block-size test should use that reference with a varying block size, since lanes now serve transitions. A second test should drive the frames entry point with the same script of changes, over every supported path and block size. Both tests should compare output bits and filter memories.